When a child process's output goes past its bound, the process is stopped and everything it wrote is thrown away. Callers that only need the start of a large output, such as a commit message drawing on a huge staged diff, get nothing. They should get the output up to the bound.

Today the `check` lambda watches the bytes held on a channel. When they pass `bound`, it sets `result_.outputTooLarge` and calls `stop()`. Later `finish()` reads the channels only if `outputTooLarge` is false, so an oversized run comes back with empty output. The comment there says so on purpose: output past a bound is nobody's answer. But a bounded staged diff for a commit message wants exactly that start, and reading the whole diff unbounded would hold many megabytes, probably twice over once it is decoded to text.

So at the moment the bound is crossed, before `stop()`, I switch the read channel to the offending channel. I read `bound` bytes into the matching `standardOutput` or `standardError`, then restore the read channel. `finish()` stays as it is and reads nothing more. Callers that treat `outputTooLarge` as failure still can. A test should stage a file of roughly 10 MB and ask for a 64 KB bounded diff. The result should start with the diff header, include an early line, and stay well under a few multiples of the bound. An unbounded diff should still contain the last line.